The protocol core throughput benchmarks never drain the core's transaction-log notes. Across iterations the notes keep piling up, so the reported bytes-per-second partly measures a growing vector, not the protocol work. The benchmarks should match the driver's behaviour so the figures stay meaningful.

The two benchmarks, BM_PollAndUpload and BM_SendA1On, drive an x10::Cm11aCore with no port and no timer. Each round they take what they need: the decoded upload in one, and takeResult in the other. The core also records notes for the transaction log, and the driver probably takes them each round. The benchmarks never do, so the notes grow without bound over millions of iterations. Reallocation and memory growth then leak into the timing, and the figure drifts with iteration count.

The fix is to call core.takeNotes() once per iteration in both loops, inside the timed region, as the driver would. I wrap the result in benchmark::DoNotOptimize so the take is not elided. I also extend the header comment to explain why. The bytes counted stay the same, since taking notes puts nothing on the wire. I still need to confirm that takeNotes empties the store, not just copying it.